Several modules keep their own small case-conversion helpers: local upper-case wrappers, hand-written ASCII loops, and aliases pulled in from unrelated libraries. They overlap with what the shared strx library already offers, and their behaviour can quietly drift apart. In the CRS handling code, all upper-casing should go through the shared strx routine directly, with no private wrapper, while results stay the same.

In this file a local UpperASCII helper only forwards to strx::Upper. Its comment says the upper-cased copy matches the original byte for byte. NextWKTClause and GeographicWGS84 use it to search for keywords on an upper-cased copy. NextWKTClause then uses the positions it finds as start and end offsets into the original text, so the byte alignment matters. IsLayerEPSG upper-cases trimmed input and then checks for the "EPSG:" prefix. Since the wrapper adds nothing, I will drop it and call strx::Upper at the three call sites. The namespace is already in use through strx::TrimSpace, so no new include is probably needed. Keeping the wrapper only for its comment would leave one more alias around, which is the very duplication being removed.

The risk is the offset assumption. If strx::Upper ever changed a character's byte length, NextWKTClause would cut at the wrong place. So I want a test that puts non-ASCII text before and inside an auxiliary clause and checks that StripWKTAuxiliary removes exactly that clause. I also want a test of IsLayerEPSG with mixed-case input such as " epsg:4326 ".